The `PadPointer::Direction` enumerators carry a `k` prefix (`kUp`, `kDown`, `kLeft`, `kRight`). That is out of step with sibling enums such as `PadPress`, whose values are plain `Up`, `Down`, `Left` and `Right`. The direction values should follow the same plain naming, so the d-pad code reads consistently and the codebase keeps one enumerator style.

In the pad input handler, the `kDpad` table pairs each d-pad button name with a `PadPointer` direction and a `PadPress`. Today the two halves of each entry look different: `PadPointer::kUp` sits next to `PadPress::Up`. `Direction` is an unscoped enum declared inside `PadPointer`, so qualified uses like `PadPointer::Up` read naturally without the prefix. I'm renaming the enumerators in the class declaration rather than adding aliases. Aliases would leave two spellings alive, which defeats the point.

Since this is a pure rename, every use has to follow. That includes this table, and also `Moving()` and `Speed()` in the pointer implementation, where `dpad_[kUp]` and the `less`/`more` selection refer to the old names. I should grep for any remaining `kUp`, `kDown`, `kLeft` or `kRight` tied to `Direction`. I also need to check that the new unprefixed names don't clash with other identifiers inside `PadPointer`'s scope. Behaviour must not change, because the enumerator values and their order stay the same. Existing tests for d-pad movement and speed should pass as they are, and compiling is the main check.